When an audio file that carries an embedded cover picture is added for conversion, the item shows no thumbnail today. Only video items get one. Songs with cover art should show that cover in the list, the same way videos show a frame. The cover should keep its shape: a square cover placed in a wider cell should sit centred on black, not be stretched to fill the cell. If grabbing or loading the cover fails, the item should simply have no thumbnail, and the rest of the preparation should carry on as before.

Right now PrepareSourceItem probes the source and calls MakeThumbnail only when item->kind is kKindVideo. MakeThumbnail always goes through tools::GrabThumbnail, which uses the duration and, as far as I can tell, hunts for a usable frame. An audio-only item with a cover never gets that far, so its thumbnail stays empty. The probe already records tools::kMediaHasCover in item.sourceInfo.flags, so I know when a cover exists.

I'll add a small predicate, HasCoverThumbnail: kind is kKindAudioOnly and the cover flag is set. I'll use it in two places, the gate in PrepareSourceItem and the branch inside MakeThumbnail. For cover items I won't reuse GrabThumbnail. Its frame-seeking and usability logic makes no sense for a still picture, and a plain single-colour cover is still a valid cover. Instead I'll call tools::GrabCoverPicture, which does one grab at time zero. Then tools::FitOnBlack letterboxes the result into settings.width by settings.height, which keeps a square cover square. GrabThumbnail's resampling would stretch it to the exact cell size.

For edge cases: if the grab succeeds but FitOnBlack returns a null image (zero size, failed scale), I force result to -1, so item.thumbnail ends up a null QImage and not a half-valid one. Cancellation is handled inside GrabCoverPicture. The scratch file is still guarded by TempFileGuard. A test should check that a song with a cover gets a thumbnail of exactly the cell size, with the cover centred and black at the sides. It should check that a cover that won't decode leaves no thumbnail. And it should check that videos still go down the frame path.